Rendering a frame allocates more than it should. In both the full-resolution and the quarter-resolution Performance paths, the streak images grow during the passes and get reallocated and copied partway through. In the quarter path the output can end up holding a small buffer, so the composite allocates a whole frame again. Peak memory and time per frame should drop, whether the host reuses its output or passes in a fresh one each frame.

At present renderQuarter declares `selected` and `smallSource` empty and calls reduceQuarter straight away. generateStreak then ping-pongs between `selected` and `dst`. Each pass that grows an image reallocates it and probably copies its contents. Because `dst` takes part in the ping-pong, it can be left holding a small buffer, and the composite has to allocate a full frame again. renderFull has the same growth problem. I want each image to get its largest working size before the first pass. The streak's largest size depends on the canvas, the margin and the selection, so the header needs to expose that computation alongside a reserve helper. The helper must not initialise the pixels, because callers overwrite them, and if it has to grow it may drop the old content.

I could just resize, but that touches every pixel. So I only reserve capacity and ask for huge pages on Linux, which is just a hint. That means the margin has to be computed earlier in both paths. In the quarter path I keep `dst`'s frame-sized storage swapped aside while the small images work, then swap it back for the composite. The benchmark's stage breakdown has to mirror these reservations, and it should gain a fresh-output peak counter. Tests should pin down that the output is bit-identical with and without a reused `dst`, including NaN payloads, and that the peak memory goes down.